The code's namespaces don't match where the files live. The settings-file code under serial sits in a bare top-level commset namespace. The Modbus frame code is named protocol, though the number helpers it uses are included as modbus/opnumber.h. Callers can't tell from a name which module it comes from. Each name should carry its module, with no change in behaviour.

This file's read and format code sits in a top-level commset namespace. It calls the number helpers as opnum::parse, opnum::wholeIn and opnum::nearestValue, and those resolve only because opnum is itself top-level. The window already refers to serial::Component, so commset belongs inside serial. The opnum helpers belong under modbus, and the frame code now named protocol moves to modbus as well. Once opnum is no longer top-level, the bare opnum:: calls here stop compiling. I am writing them out in full as modbus::opnum:: rather than adding a using-declaration. That keeps each call's origin visible and matches how the frame code and the number tests will spell it.

Nothing about parsing or the -32768 to 32767 bound changes. Every outside caller has to follow. The window's readPath and savePath calls become serial::commset::. Its protocol::Frame parameters become modbus::Frame. The command-line tool probably also calls commset and needs a look. The existing number tests need their opnum:: calls written as modbus::opnum::, with nothing else changed.